When a survey drawing contains a polyline with no vertices on a layer that maps to a wheel, the resulting survey gets a mark that has no points. Such degenerate entities should be ignored, so that every mark carries at least one point and later code never sees an empty one.

In surveyOf, each entity's points are collected, and then the layer is checked with wheelOfLayer. Without a wheel, the entity becomes a line only if it has at least two points, so an empty polyline is already dropped there. With a wheel, an entity that does not extend a run of POINTs always pushes a fresh mark and then appends its points. A polyline with no vertices is not a point, so it starts a new mark that stays empty. I want to skip any entity whose points are empty right after computing them. That covers both branches in one place and avoids adding an emptiness guard next to the mark push.

Because the skip happens before previous is reassigned, an empty polyline between two POINTs on the same layer no longer breaks their run. Both POINTs then merge into one mark. That fits: the empty entity contributes nothing. I also reflow the extends expression onto one line. A test should check that an empty polyline on a wheel layer adds no mark, and that POINTs on either side of it still form a single mark.